The log line reader cannot say how far into its input it has got. Callers need the number of input bytes actually consumed by the lines handed out so far, for example to report progress. Read-ahead must not inflate the count, and it must hold for every log format.

The line_reader reads the input in blocks of read_size into a buffer and hands out lines between start and end. Because it reads ahead, the file position, or any count of raw reads, runs past the lines actually returned. A stderr entry with tab-continued lines, a CSV record with a quoted newline, and JSON lines all end at different points within a block. I could bump a counter at every place that advances start, but there are probably several such places across the formats and peeks, and each one is easy to miss. Instead I add a bytes_read total, widened to unsigned long long so large logs do not overflow it, and bump it only in refill_block after a successful read. The end-of-input path returns before that, so it adds nothing. Consumption is then derived in one spot as bytes_read minus the unconsumed end - start. That keeps it correct whatever advances start.

A test should read line by line and check the count after each one. It should use a multi-line stderr entry, a CSV record with an embedded newline, and JSON with an empty line. It should run with a read size of 1 and with 0, which is probably the default. The count after each line should stop at that line's newline, so a looked-ahead continuation byte is not counted. At the end the count should equal the input length.